The fake Google Drive used in tests falls short of the real service in two ways. Its export formats are a short hard-coded list, far smaller than what Google actually offers per Google-apps kind, and they cannot be seen through about.exportFormats or changed by a test. It also cannot model shortcuts, whether their target exists or not. Both should match Drive's behaviour, so that client code handling exports and shortcuts gets tested against realistic answers.

Right now the export formats sit in a function-local static map in the media routes: four Google-apps kinds, each with a few target types. Only files.export reads that map. about.get cannot report it, files carry no export links, and a test cannot narrow or widen the set. Jam and Apps Script files export to nothing at all. The fake state also has no notion of a shortcut item.

I am moving the table into this file as google_export_formats(), returning a fresh map. I fill it with the fuller set of types Google lists for documents, spreadsheets, presentations and drawings, and add jam and script. DriveAccount will default-initialise its export_formats from this function. That makes it one piece of per-test account data which files.export, about.exportFormats and exportLinks in file_json can all share, instead of a static that tests cannot touch. Returning a new map on each call means one test can edit its account without leaking the change into others. The media routes then need to read drive.account.export_formats in place of the static.

For shortcuts I add DriveState::add_shortcut. It builds an item with the shortcut MIME type and puts it under the resolved parent. If the target exists, its mime_type wins over the target_mime passed in. If it does not, the caller's value stands, defaulting to application/octet-stream, because real shortcuts can dangle. The seed path follows the same rule. Tests should check that shortcutDetails reports the live target's type when the target exists, and the fallback type when it does not. They should also check that exportLinks appear only once export_link_base is set, and only for kinds that are in the table.